The test suite does not build or pass on Windows. In particular, the file-system test expects the test program itself at a path with no extension, and there it carries ".exe". The tests should run on Windows as they do on POSIX systems, so the port can be checked.

The existence test ends by checking that FileExists sees the running test binary at ProgramDir() plus "support_tests". That confirms ProgramDir points at the right directory and that FileExists accepts a real file. On Windows the executable is "support_tests.exe", so the check fails there even though both functions may work. I'll keep the assertion and pick the name per platform with an _WIN32 guard. Dropping the check, or probing for either name, would weaken it on both systems. The table cases above it, including the refused "*.pdb" wildcard, stay unchanged.

This is one piece of a broader Windows pass over the tests. The other files get guards around POSIX headers, fork/rlimit helpers that throw on Windows, cmd.exe quoting, environment setting and CRLF in the INI output. The extension check only matters if the target is really named support_tests, which is probably set in the build and is worth a look.